The assetinfo command-line tool can already dump meshes, images and sampled envelopes as JSON, but it cannot show how a scene file resolves once it is loaded. To see node names, classes, parent links, enabled state, world positions, or light and camera parameters at a given beat, you currently have to run the demo and inspect it by hand. Extend assetinfo so that, given a demo root directory and optionally a beat, it loads each scene XML and prints one line per node in scene order. This makes scene loading scriptable and checkable in tests.

Today main collects the arguments in one loop. It handles --help, the --premultiply flag and --sample A:B:N, rejects anything else longer than one character that starts with a dash, and treats the rest as files. It then feeds those files to the mesh, PNG and envelope paths. Nothing here knows about scenes. Loading a scene needs the demo description of a root directory and a GL context, which is a heavier setup than the per-file loaders. So I want to keep that work out of this file. The scene loading and printing will live in a separate SceneDump.h and its source, and main only routes to it.

I'll add --root DIR and --at BEAT. Both take a value, so I hand the option name and the next argv entry (or nullptr if there isn't one) to parseSceneOption. That function fills sceneRoot or beat and reports errors itself; on failure main returns 1. beat defaults to 0. The existing check that requires at least one file still runs first, so --root with no scenes still prints usage. When sceneRoot is non-empty, main returns dumpScenes(sceneRoot, beat, files) before building any mesh or PNG loader. In that mode every file is treated as a scene. I also need to decide whether --at without --root should be an error or be ignored. As written, it is silently ignored and the files go down the normal path. I should probably check whether parseSceneOption or the usage text should say so. The usage text gets a second synopsis line and a short description of the output fields.

Tests should pin down a few things: a missing value after --root or --at exits with status 1; a bad beat value is rejected; the default beat is 0; the per-node lines come out in scene order with the right parent indices; and an unreadable scene gives one stderr line and exit status 1, matching the existing contract.